The X11 paste-guard test currently ships its own main() that starts an Xvfb server, sets QT_QPA_PLATFORM and DISPLAY, builds the application and installs the paste guard before running gtest. That duplicates startup logic that other GUI tests presumably share. I want this test to run under the common test entry point like the others, with skipping still based on whether a real X server is in use. Installing the guard should become the fixture's job.

Right now the file defines a main() that creates a testing::XvfbServer, stores the display it returns in the global g_display, picks xcb or offscreen depending on whether that display is empty, exports DISPLAY, builds a mirla::Application, calls InstallPasteGuard() once, and then runs gtest. The fixture's SetUp skips when g_display is empty or xclip is missing. All of that startup is specific to this binary. I expect the shared test main, which still needs a look, to handle Xvfb and the platform choice, so the test should stop owning it. Without a display global, the skip condition can ask Qt directly: QGuiApplication::platformName() != "xcb" is the natural replacement. It also covers the case where an X server exists but Qt fell back to offscreen. That is more accurate than checking a stored display string.

Because main() and its single InstallPasteGuard() call go away, the guard has to be installed somewhere. I'll call it from SetUp after the skip checks, so skipped runs never touch it. This means it runs once per test instead of once per process, so I need to confirm that InstallPasteGuard is idempotent or safe to call again. The xvfbserver include and g_display are dropped, and QGuiApplication gets included. The build target for this test probably also has to link the shared main. The existing tests, especially AStoppedOwnerHoldsNothingUp, should still pass under xcb and skip cleanly under offscreen.